On the report validation screen, neither the outcome-group summary grid nor the detail grid can be exported to a file. The source table screen has the same gap. Users want the export keys and the right-click menu to write whichever grid is currently shown, so they can keep or share what they are reviewing. The command line should offer the same grids by name.

ReportValidationScreen builds two tabs: the summary grid mSummary on tab 0, and the detail tab holding mDetail, whose rows come from a MasterPager owned by mDetailModel. Nothing on the screen connects either tab to the grid export machinery. I register one set of export actions on the screen through addGridExportActions. It takes a factory that looks at mTabs->currentIndex() when the action fires. For tab 0 it builds an OutcomeSummarySource from session().db() and session().recordFilter. For any other tab it wraps the current pager in a MasterPagerSource. Resolving the tab at trigger time, instead of creating one action set per tab, keeps the keys tied to whichever grid is visible.

The detail model may not have a pager yet, so in that case the factory returns nullptr. The export action probably has to treat null as "nothing to export", and I still need to check that. I attach the same actions to both grids with addGridExportMenu. SourceTableScreen gets the same pager-based hookup. A test should pin down that switching tabs changes what gets exported, and that a missing pager does not crash.